The concurrent front-desk workstation test builds its own logged-in client by hand. It creates the data module and message recorder, connects to the in-process server, opens account 001, logs in as SYS, and fills a front-desk context with an operator name and a workstation name. Other tests and tools repeat nearly the same setup, and each copy drifts a little from the others. I want this test to get its logged-in workstation from the shared test support instead, still named WS1, WS2 and so on, so that how a test client logs in is defined in one place.

Today `workstation()` declares a `TData`, a `MessageRecorder` and a `FrontDeskContext` locally. It sets the host to 127.0.0.1 on the fixture's port, connects, calls `ConnectAct` for account 001 and logs in as SYS, throwing `DataError("cannot log in")` if that fails. It then wires the context by hand, with the operator "系统管理员" and the workstation `WS%1`. Other tests now take a shared workstation from test support that carries the data module, the messages and a front-desk context. This test only needs the data side, not windows or a desktop, so I'll use the lighter data-station helper and keep the test's body unchanged.

I create a `zq::test::DataStation` and set `user.WorkstationName` to `WS%1` before calling `logIn(fx.port())`. That ordering matters: the desk context probably takes its workstation name from the user record during or after login, and each concurrent thread must still report a distinct workstation. After that, `context` becomes a const reference to `station.desk`, so `TableStates(context)` and the later operations read the same as before. The operator name now comes from the helper. I still need to check that it resolves to the same SYS operator, because bills may record that name.

The failure path changes in two ways. It now reads the last message from `station.messages`. If login fails, the helper's own `DataError` text replaces "cannot log in", and that is acceptable. The helper must throw `DataError` rather than assert, or one thread's failure would escape the catch. The test should still show every workstation finishing its rounds and failures naming the right WS number.